The model-file test suite has grown noisy. Many tests spread one fact over several separate expectations, build expected bytes by hand inside the test, or walk the data folder in a roundabout way. That makes failures harder to read and the tests harder to maintain. I want these tests tightened: each fact checked once, with a failure message that names the case. Expected byte layouts should live with the other reference data rather than be rebuilt in code. Coverage of what the file format and chunk stream actually promise must stay the same.

Today the model-file tests check related facts one at a time. `EmptyModelBytes` asserts that `Modified` is false, that the size is over 12, that the CR length lies between 2 and 1023, that the byte at `12 + crLength - 1` is a NUL, and that no NUL appears before it. `ReadsTheModelFilesOfTheDataFolder` runs `SameData` and the background pixel check only when the result does not start with "loaded ". The chunk-stream tests compare the header and the tail of a long string in two calls, and check the spare buffer byte and the stream position in two more. When one of these fails, the report is split across several lines, and some of them carry no case name.

My plan is to fold each group into a single expression. For the CR string, `bytes.mid(12, crLength).indexOf('\0') == crLength - 1` says exactly what the two old checks said: the terminator sits last and nowhere earlier. The bounds check becomes one `ASSERT_TRUE` that streams `crLength`, so the bad value still shows up. In the data-folder test I compute `kept` on every pass and expect `loaded || kept`, with the case name and "changed the model" in the message. This evaluates `SameData`, and the pixel whenever the data match, for loaded cases too, which costs little and changes no verdict. For the chunk writer, the header bytes and the last two bytes go into one hex comparison; the 'x' fill shows up as 78. For the read-limit test, a pair holds the free byte and `buffer.pos()`, and I keep the comment about the last byte staying free.

The `Cell` helper only existed to build the expected tail of `CellSectionLayout` inside the test. That reconstruction mirrors the encoder's own arithmetic: the name count minus one, plus x times 16, plus y times 1024, stored little-endian. So a shared misunderstanding would pass unnoticed. `EmptyModelBytes` already compares against `Layout("empty_model.hex")`, and the cell section should follow the same pattern, with a `cell_section.hex` reference holding the last 6 + 41 + 7 bytes. The `CellDataSize` check of 5 + 8 + 26 stays. The reference file has to be written by hand from the format description, not copied from the current output, or it proves nothing. Once the helper is gone, the `eight` local can be inlined.

For copying the System pictures, `QDir::entryList(QDir::Files)` replaces the iterator, so the `QDirIterator` include goes away. Each name is then read through `DataFile("model_files", "System/" + name)`. I need to confirm that `DataFile` accepts a relative path with a slash in it.

In `OldBlockCodes` I am dropping the scan over 12 sets and 10 positions, which counted 119 entries and checked that each names string has a length of 3 mod 4. The explicit entry list above it still checks the lookups it names, plus the zero case. I accept losing the count and the shape check, since they mostly restate the table itself. I should still look over that entry list to make sure it spans enough of the sets.

The companion test files get the same treatment. Convert-tool runs compare one tuple of exit code, output, error match and the not-written flag. The background-rendering test merges into the two-libraries test. The Windows-1252 checks become one string comparison. In each case I need to make sure the merged message still identifies the case and prints the errors. Afterwards the suite should pass unchanged against the current code, and if I deliberately break the cell encoding or the CR terminator, each merged check should still fail with a readable message.